Callers that need probabilities for a run of edges must call the column's single-edge lookup once per edge. That repeats the same per-call checks and is slow on hot paths. A batched lookup is wanted. It must return exactly what per-edge lookups would, and must stop at the first edge that a per-edge lookup would not answer.

Today `EdgeProbColumn::find` answers one edge at a time and returns nullopt when it cannot answer. For a sequence of edges, callers loop over `find`. I want a `fill` that takes a count, an index-to-id accessor and an output buffer. It writes probabilities in order and returns how many it answered before the first edge `find` would reject, or n if all succeed. That lets callers fall back at exactly that point. When `touched_` is non-empty there are pending changes, so I simply defer to `find` per edge rather than duplicate the overlay logic. When `touched_` is empty I go straight to `base_`. I look up `edge_position`, stop on `PositionIndex::kNone`, and read `mean_probability` against `groups_`. I dereference it without checking only for non-competing edges, which always answer. Competing edges can fail and end the fill.

The stopping index must agree with `find` in every case. A test should compare `fill` against per-edge `find` on graphs with pending changes and missing entries. I'll add a case to the existing PatternCandidates agreement test that combines an R edge and an S edge across shared nodes.